A recording needs to name the bus behind each adapter. Today a simulated adapter gives it no name of its own. Simulated adapters should be named "sim" followed by the adapter number, and replayed traces "replay" followed by the number. That way recordings say which bus a frame came from.

The Device interface is gaining a virtual BusName(adapter) that returns an empty string by default. SocketCanAdapter answers it with its interface name. SimAdapter has no override yet, so a simulated bus would probably show up unnamed in a recording. The replay adapter is built on SimAdapter through SimAdapterOptions, with a TraceSource as the node source. So one override on SimAdapter covers both kinds. It only needs to know which prefix to use.

I'm adding a busName field to SimAdapterOptions with the default "sim". ReplayOptions sets it to "replay". BusName appends std::to_string(adapter), which gives "sim1" or "replay2". I prefer this to checking for a node source, because a custom NodeSource is not necessarily a replay. Tests should pin down that sim on adapter 1 is named "sim1" and that a replay mapping produces the "replay" prefix with its number. They should also check that the SocketCAN adapter ignores the number.